A folder tree and a file list cannot be linked today. Choosing a folder in the tree should show its contents in the list, and opening a folder in the list should select it in the tree, the way Explorer's two panes behave. The file list also needs to read a folder's children in one pass: the facts its columns show, plus the attributes that drags, drops, renaming, Delete and the context menu use. Otherwise it goes back to the disk for each of these. Whichever control is destroyed first must not leave the other holding a dangling link.

The shell controller already holds the tree target, the tree node, the list view target and the combo target. For the tree it can build a listing request through TreeListingRequest: child and drawn attributes, the has-subfolder bit, and a probe of children up to kTreeProbeLimit. A file list has no matching request. The controller has no getter for the list target and no getter for the shell UI, so a list cannot reach the controls it is paired with or the dialogs the host supplied.

To link the tree and the list, I mean to let the controller hold two interfaces, IStShellListLink and IStShellTreeLink, declared in StShellLinks.h. I will not have the controls point at each other's concrete classes. Holding interfaces keeps the controller from depending on the view classes. The tree then becomes an IStShellTreeLink whose SelectFolder is an override. It keeps a QPointer to the list view so that it sees the list go away. Each side clears its own entry in the controller when it is destroyed; that rule needs stating beside the setters, because the controller holds raw pointers. GetListTarget and GetShellUi are plain accessors. With GetShellUi returning null, the controls fall back to their own dialogs.

FileListRequest sits beside TreeListingRequest. It clones the folder into the request, uses the FileList enumeration flags, and adds the handled attributes: copy, move, link, delete, drop target and read-only. It also asks for file facts, type names and sorted batches. Sorted batches let the worker sort each batch by key, so the view only merges runs. This only happens when every record has a key; virtual folders keep the folder's order. Type indices are looked up by name and only for file-system non-folders.

One edge case is feedback between the two panes. A folder the tree selects on the list's behalf must not be sent back to the list, so SelectFolder does not notify the linked list. Another is the hidden-files setting: what a single-child lookup returns has to follow the request's flags, and it has to drop items the enumeration would have skipped. Tests should cover several things: FileListRequest's attribute mask and flags; batches that come out sorted only when every record is keyed; hidden and non-selected children left out; and both link pointers cleared after either control is destroyed.